The program's state lives in many separate globals: the run-time record, the message, menu, input, pick-list and show settings, the console, and DOS state. Tests have to remember to clear each one by hand, and a missed reset lets one test's leftovers leak into the next. I want all of this state to belong to one machine that can be replaced in a single step, so every test starts clean. The zevo run tests must keep checking the same start-up settings, error report and exit chain with the state reached this new way.

The run-test fixture's `Zevo` helper starts each simulated program run by assigning empty values to `pc::g_runtime`, `Msg`, `Menu`, `Gets`, `PickLists` and `ShowState`. It then changes to `root`, clears the host's naps and tones, and runs the program. The assertions read those same objects directly: `ShowState.SingleFile`, `Con.CheckBreak`, `Gets.Confirm`, the `PickLists` windows, `MsgSettings` colours and title, and `pc::g_runtime.ErrorAddr`. All of them are plain globals, and that is the problem. Every fixture in the project has to list each one to reset it, and any state that nobody thought to list survives from one test to the next.

Elsewhere in the project these globals become per-machine records reached through accessor functions. The program's own state now sits in `pc::Record<T>()`, so `g_start_dir` and `g_quiet_exit_code` become fields of a small struct behind functions. Fixtures hold a `pc::MachineScope` and no longer reset each global by hand. Once the globals are gone, this test file stops compiling. Every read and write here has to go through the accessor: `ShowState()`, `Con()`, `Gets()`, `Menu()`, `PickLists()`, `MsgSettings()` and `pc::g_runtime()`.

I keep the explicit resets in `Zevo`, now written as `pc::g_runtime() = {}`, `Msg() = {}` and so on. I could drop them, as the file-manager and play fixtures do. But `Zevo` stands for one launch of the program, and a test may call it more than once. Each launch should see freshly cleared settings and run-time state, not whatever the previous run left behind. Assigning through a reference that the accessor returns does the same job the old global assignment did. Whether the `ZevoTest` base already holds a fresh machine per test still needs a look. If it doesn't, it probably should, so that DOS and console state not reset here starts clean too. I leave that fixture unchanged in this file.

A few spots need care. The loop that checks both pick lists takes `&PickLists().PickSet` and `&PickLists().TagSet`. That is only sound if the accessor returns a reference to the live record, not a copy, or the pointers would dangle. The same holds for every `Foo() = {}` assignment: against a returned copy it would compile and reset nothing. In the exit-chain test, the lambda passed to `Run` clears the run-time record and then installs `ExitProc` on it. Both must hit the same machine's record, so the handler the program finds is the one the test set. `MsgSettings()` is read here as an accessor too. I need to confirm it reaches the same settings that `MsgColors` and `MsgTitle` write.

I also have to spell the test's own name for the start-up state, `ShowState().StartDir`, in a way that matches `ReadStartDir`. That function now fills `g_start_dir()` and copies it into `ShowState().StartDir`. The assertion compares it with `root`.

The tests should pin down the same behaviour as before, reached through the new access. A single file run sets `SingleFile` and plays its tones. Start-up yields the status bar on, zero draw delay, and pick, single-file and stop modes off. Break checking is off, while confirm, escape and range messages are on. Menu locks are kept and cursor exit is off. The pick and tag windows have the expected corners and colours, with the tag list keeping its right edge at 76 and the pick list widened to 79. The message box keeps its title, row, style and colours. A run-time error report leaves `ErrorAddr` at zero, and every end still returns to the start directory and calls the chained `ExitProc`.